Running many independent computations in parallel while emitting their results in order currently reserves storage for every result up front. Memory therefore grows with the number of items, even though each result is dropped as soon as it has been emitted. A temperature sweep with a very large T_max can ask for a great many points, so that cost matters. The ordered, single-threaded emission must stay exactly as it is. Only a small, bounded number of finished results, a few per core, should ever wait for their turn, whatever the total count.

Today `computeInOrder` makes a `std::vector<std::optional<Result>>` with `count` entries. Workers claim indices from an atomic counter and store each result in its own entry under the mutex. The calling thread waits on one condition variable for entry k, moves the result out, resets the entry and calls `emit` outside the lock. Each result is freed after it is emitted, but the vector of `count` optionals exists for the whole run. Workers also never wait: a fast worker can run arbitrarily far ahead of the emitter, so finished results pile up while an early, slow index is still being computed.

I want a ring of `window = 4 * workers` slots, with result k stored in slot `k % window`. For that to be correct, a worker may take index k only once every result before k − window + 1 has been emitted. Under that rule slot `k % window` is always empty when k is stored. The claim check therefore has to read the emitter's progress, so an atomic counter alone is no longer enough. `next` moves under the mutex together with a new `emitted` count, and the atomic include goes away. I use two condition variables, `resultReady` for the emitter and `slotFree` for the workers. After taking result k the emitter sets `emitted = k + 1`, unlocks and notifies `slotFree`, then calls `emit` with the lock released, as it does now.

Liveness needs care. When the emitter waits for k, `emitted` equals k, so k is inside the window and some worker has taken it or can take it. Workers blocked on `slotFree` must also exit once all work has been handed out. So the wait predicate accepts `next >= count` as well, and every emission notifies them, including the last one. The window value 4 × workers is a judgement call: big enough that one slow item does not stall every core at once, small enough that memory stays flat. The path that computes sequentially when there is only one worker does not change. I also rewrite the header comment to state the memory bound.

Tests should pin down three things. Emit is called exactly `count` times, in index order, on the calling thread. This should hold with computations that finish out of order, for example early indices sleeping longer. The number of results alive at once should stay within a few per worker, which a Result type that counts its live instances can check. A count much larger than the window, and a count smaller than it, must both finish without hanging.